Loading a script that loads itself, whether directly or under another spelling of its path such as "./self.txt", makes it run again and again until some nesting limit stops it. A script that loads the next file twice at every level doubles its work at each level. A file that is already being loaded should be refused. The number of files one top-level load can pull in should be bounded. Each refusal should name the file, be returned by `load()` and be written to the log, because a script's own lines discard their results.

Right now `CInterpreter::ExecuteFile` opens the file, runs each line and discards the results. It always returns "", and `load()` ignores even that. Nothing records which files are in progress. So a self-loading script keeps re-entering itself, and it is probably stopped only by the general depth guard (`myDepth`), which still needs a look. Nothing limits breadth, so a chain of files that each load the next one twice grows exponentially.

I'll keep a stack of the files being run in `myFilesRunning`, outermost first. I'll push with a small RAII guard so the entry is popped however the run ends. Before a file runs, I'll compare it against that stack. Raw names are not enough because "a.txt", "./a.txt" and "dir/../a.txt" are the same file, so I'll use `std::filesystem::weakly_canonical`. If canonicalising fails, I'll fall back to the name as given. This check alone does not stop the doubling chain, because no file in that chain repeats. So I'll also count the files run inside the outermost one and refuse once the count goes past `kMaxNestedFiles` (64). The count resets whenever the stack is empty, so each top-level load gets a fresh budget. A refusal returns an "Error: Load() ..." message naming the file, and it is also written through `CLogger`. Without the log, a refusal from inside a script would vanish. `CLoadCommand` has to return `ExecuteFile`'s result instead of discarding it, and the header comment and the new members change with it.

The test should use a command that records visits. It should check that a self-loading script, whether it loads itself as "./self.txt" or as "self.txt", runs exactly once and that the refusal text is logged. It should check that an outer file loading that script still runs it once. It should check that the doubling chain visits exactly `kMaxNestedFiles` + 1 files and logs the "too many" error. Finally, a later top-level load of a deeper file should run in full on a fresh count.